The check that decides whether a path the web page hands to the app counts as an API path is too loose. It accepts a path with a query string, and nothing pins down how it treats fragments, percent-encoded characters, empty segments, a bare slash or non-ASCII text. It should accept only plain, unencoded path segments made of ordinary ASCII name characters, including tilde, dash and underscore, and reject everything else. Separately, the sandbox's seeded data now fills several pages, so the service tests must expect the new totals and page counts. Without that, their expectations no longer match.

Today the table for the path check accepts "/app/extra/repayTypesData.html" with or without a leading slash, and it also accepts "/app/extra/list.html?v=3". It rejects schemes, "javascript:" and backslashes. A query is the weak point. Once a query is allowed, a caller can attach parameters the app never meant to pass, such as an extra oauthToken after an innocent one. The app builds and signs its own requests, so a path from the page has no reason to carry a query at all. I want the rule to be a whitelist of what a path may contain, not a list of things to refuse.

So the accepted form becomes one or more segments of unencoded ASCII name characters, separated by single slashes. I keep the leading slash optional, since the existing row without it stays accepted. A whitelist covers cases a blocklist would keep missing. The question mark and hash go, so query and fragment are out. The percent sign goes too, which rejects double-encoded dots, an encoded slash and even a harmless encoded letter such as "%61". I would rather refuse an encoding than decode it and check the result, because then nothing downstream can decode it a second time into something different. Non-ASCII names like "列表.html" fall outside the set as well.

Edge cases need rows of their own. An empty segment ("/app//x.html") and a lone "/" must both be rejected. A pattern that only forbids certain characters would let both through, so I need to require a non-empty segment between slashes. On the other side, I need a positive row to keep the rule from being too tight. "/app/extra-v2/~list_1.html" uses a dash, a tilde, an underscore and digits, and it must still pass. The scheme, javascript and backslash rows stay as they are and still expect rejection.

The rest of this test file compares service results against the sandbox server. The sandbox now seeds larger fixtures, probably so that paging is actually exercised and not just a single page. The investment record detail now has 12 collections. The repay plan's first page reports 1/2 with 10 rows. The product list's second page reports 2/3 with 10 rows, and the bond market's first page reports 1/3 with 10 rows. The first names and ids in those rows do not change ("优选宝QV2405011", "5001"), so the order of the seeds holds. Only the counts grow. I update these strings and leave the request paths and parameters alone, because the client still sends the same queries.

Other parts probably need a look alongside this. The sandbox's seed data and its page size must agree with these numbers. The check's implementation must match the new table, and any caller that used to pass a path with a query has to drop it. The page-fetch tests elsewhere now fill in live session, uuid and id values, and those depend on the same seeded products. I should confirm the first product is still the one these rows expect.

The tests should pin down each rejected form as its own row, so a loosened rule fails with a clear name. They should keep the one rich accepted path as a guard against over-tightening. In the service rows, the pager strings should fix both the page count and the row count. That way, a change in the sandbox's paging shows up here rather than in the UI.